The editor's view offset, tool and pointer position live in the play state, next to the fields that undo and recordings restore. Restoring play state can then move the editor's view. Editor-only fields should be kept with the rest of the editor state, and the editor test fixture should follow them.

Today the fixture's helpers, place and shown, turn a grid cell into a pixel through g.view_x and g.view_y on the game state. The game state is being cut down to what the rules read or write, so undo and recordings bring back exactly that. The editor's view offset, its tool and the mouse position move into EditorState. After that, the fixture's reads of g.view_x no longer have a field to point at. The cell-to-pixel arithmetic stays the same: 40 per cell, plus the view offset, plus 20 to reach the cell's centre. Only where the offset is read from changes, and it becomes f.editor.view_x and f.editor.view_y.

I keep the helpers reading the offset from the form on every call instead of caching it. Tests set the offset directly and also scroll it with the arrow keys between calls, so a cached value would go stale. The start-up value of -40 now has to be set on f.editor in form_load. The editor tests that assign or check view_x, view_y and tool also need to switch to f.editor. No new test is needed, because the existing scroll and placement tests already cover these fields. Each such test should still pass after its assignments and checks are switched to f.editor.